The fuzz harness builds its four-field layout with a private helper that fills the field table by hand. Other tests probably do the same thing, so table construction is duplicated. The harness should build its table through the project's shared test helper instead, so every test describes field layouts the same way and stays in step.

Right now the fuzz entry point calls a local MakeTable in the anonymous namespace. It walks a fixed array of start/width pairs and fills table.Fields with a pre-increment on FieldCount, so entries land at index 1 upward and slot 0 is never written. It keeps the result in a function-local static const FieldTable. That hand-written indexing is the kind of detail a shared helper should own. I'll include ../field_table.h, delete MakeTable, and initialise the static with test::Table on the same four pairs: {1,2}, {3,4}, {2,1}, {8,9}.

The main risk is that test::Table probably does not copy MakeTable exactly. I still need to check that it starts at index 1 the way the old pre-increment did, that it sets FieldCount to 4, and that it accepts the overlapping {2,1} entry without reordering or rejecting it. If any of that differs, the fuzzer would exercise a different layout. I expect existing corpus inputs to behave the same way afterwards.